The repair-kit symbols on the parts sheet are drawn into a fixed-size bitmap. When a symbol is scaled onto a printed page or a zoomed preview, it looks blocky, and every copy of it is stored as an image. The symbols should print crisply at any scale.

Right now SimboloReparo paints each shape into a kLado-square QImage in ARGB32 premultiplied format. It fills the image with the background colour, or with transparent when none is given. Every ReportImage that holds one then draws that bitmap, so at printer resolution it gets upscaled and blurs. I'll have the function return a QPicture instead, so the painter commands are replayed at the target resolution. A QPicture cannot be filled the way an image can, so the background becomes a fillRect over the same square, done only when fundo is valid; an invalid fundo now just leaves the picture unpainted. I also have to end the painter and set the bounding rect to that square explicitly. Otherwise the picture's bounds shrink to the drawn content, and scaling into the element box would distort the shape.

Callers have to follow. ReportImage needs a drawing member. Its paint must scale the picture's bounding rect into the element box. The print form has to assign to drawing instead of image. The banded layout should keep recording vector drawings and every other element into pieces and paint raster images directly, so they aren't encoded twice. A test should check that the bounding rect is the full square even for the small shapes. It should also check that a white or grey fill covers the whole square.